A lookup combo box lists every value of a dataset field in full. A very long value, such as a multi-line text field, makes its entry unwieldy and floods the drop-down. Grid cells and data labels are getting the same treatment. Each entry should show only a screen's worth of its value. Picking an entry must still give the whole value, and so must the text reported back. A remembered pick must still find its entry again after a refill.

Today `refill` builds a QStringList from `m_dataset->displayText` for each row and passes it to `addItems`. The item text is therefore the full value. `text()`, `pick()` (through `itemText`) and the restore step in `refill` (through `findText(m_lastPick)`) all read that item text. If I only shortened the shown text, `text()` and `m_lastPick` would carry the cut string, not the value. `findText` would also match the first entry whose cut text equals the remembered pick, once that pick had been cut. The fix is to split what is shown from what is kept. Each row goes in as `addItem(shownText(value), value)`, using the shared shortening helper that the grid model and the label also use, so all three cut text the same way. The full value rides along as item data.

Everything that means the value then reads data instead of text. `text()` returns `currentData().toString()`, `pick()` stores `itemData(index).toString()`, and the restore uses `findData(m_lastPick)`. The index-to-row mapping stays correct because entries are still added one per row in dataset order. Edge cases: with no current index, `text()` still returns an empty string. An empty `m_lastPick` still leaves the box unselected. Two rows that differ only beyond the cut point show alike but keep distinct data, so `findData` restores the right one. Tests should check that a long value shows shortened, that `text()` and `lastPick()` return it whole, and that a refill re-selects it.